Many places in the codebase undo partial work by catching everything, running cleanup and rethrowing. If that cleanup throws too, the original error is lost, except in the one spot that wraps its cleanup by hand and reports it as swallowed. I want failure-only cleanup to behave the same everywhere: run only when the block fails, keep the original exception, and report any cleanup error instead of letting it escape.

Today the code in this file catches everything, cleans up and rethrows in two spots. In FreeQuery a failed Rollback resets the query and rethrows. In ReadProperty a failed parameter set or query runs CommitIfActive inside its own nested try, reports any error from that through ReportSwallowed ("Ending a failed property read"), and then rethrows. Only ReadProperty guards its cleanup like this. Elsewhere an exception thrown from the handler replaces the error that matters: EndUpdate, CancelUpdate, Client.Abort, the pending_statuses_ merge, the lock Leave. I will route all of these through the failure-only guard in ScopeGuard.h, plat::OnFailure. Its action runs only when the scope unwinds by exception, and any failure in the action is reported under the given label rather than thrown. That gives ReadProperty's behaviour to every site and drops the nested try.

The guard must detect real unwinding by comparing uncaught-exception counts. TSysObjectList::Add returns from inside the scope, and that return must not trigger the undo. LogWriteStart's lambda releases a lock, so it probably needs NO_THREAD_SAFETY_ANALYSIS. A test should pin three things: the action is skipped on normal exit and on return, the original exception propagates when the action itself throws, and the label is reported.